When the program that reads the core's event lines stops reading standard output without closing it, the core stalls. Event lines are written to standard output while the event lock is held, so once the pipe is full every thread that emits an event waits on the reader, and the shutdown step that takes the same lock can hang with it. Emitting an event should never wait for the reader. Lines that cannot be delivered should be dropped whole, with a note on standard error. Shutdown should wait only briefly for pending lines and must never leave a half line behind.

Today `Events::emit` encodes the event, takes `mu_`, and either hands the text to a test sink or calls `writeStdout` under that lock. The platform header says `writeStdout` writes whole and ignores a broken pipe. On a full pipe it probably blocks until the reader drains it. Since the lock is held during that wait, one stalled reader blocks every thread that emits. `lockForExit` just takes `mu_` and keeps it, so at the end of `normalRun` it queues behind the stuck writer and the process never reaches `exitNow`. The lock held during the write is what keeps lines whole and in order, so I have to keep those two properties while removing the wait from `emit`.

My plan is to move the writing onto one thread owned by `Events`. It starts lazily with the first line, so tests and short-lived runs that never emit pay nothing. `emit` appends to a deque under `mu_` and signals a condition variable. A single writer keeps the order that `emit` took. The queue is capped in bytes at one mebibyte, and a line that does not fit is dropped whole. I print one note to standard error, and I reset the note once a write succeeds again. The writer thread needs an output that writes a line whole or not at all and can be stopped from outside. A plain `writeStdout` cannot be interrupted, so I depend on the platform's `LineOutput` with `write` and `stop`, plus a way for tests to inject one on their own pipe. If thread creation throws `std::system_error`, `emit` drops the line and the next one retries. That beats falling back to a blocking write.

The edge cases are these. A broken output sets `broken_`, clears the queue, and makes later lines no-ops. `lockForExit` becomes `finish(limit)`. It closes the event output so no new line is queued, then waits at most the limit until the queue is empty and nothing is being written, then sets `stopping_` so the writer starts no further line. A line still inside `write` either goes in whole or stays out, which is what the output promises, so nothing half-written reaches the shell. The caller in `normalRun` passes a short wait of 250 ms. The destructor closes and stops the writer and calls `out_->stop()` to end a blocked write, and it releases the lock before joining, because the writer needs `mu_` to finish.

A test should write into a small pipe that nobody reads. It should check that `emit` returns promptly, that lines over the cap are dropped whole with a single note, and that `finish` returns within roughly its limit. After draining the pipe, the test should see only complete lines in emit order. A second test should close the read end, check that the output counts as broken and later emits do nothing, and check that destruction does not hang.